Today the bond-pair steps read the pair they act on from fields parked on the molecule's shared bond-order state. Callers and tests therefore have to set hidden state before each call. Counting a pair, adding it to fragments and accumulating its class term should take the pair explicitly. That makes each step's input visible and stops a stale pair from leaking between calls.

At present, CountBondPair(run) gets b and the mass product from run.Molecule.Bonds.PairBondIndex and PairMassProduct. The reader, and the test helper SetPair, first write PairSlot, PairAtomI, PairBondIndex and PairMassProduct into BondOrderValues and then call the step. AddBondToFragments and AccumulatePairClassTerm follow the same hidden protocol. So the running totals share a struct with the per-pair inputs, and nothing in the signatures says what is read. I am moving the per-pair fields into their own pair value and passing it by const reference. CountBondPair then reads b and m from the pair, and CountInWindows takes m directly instead of digging it out of bonds. The header needs only a forward declaration of the pair type. The partner still lives in PairPartnerList at the pair's slot, so I leave that in the molecule.

In this test file, SetPair becomes MakePair. It still writes partner j into slot 1, and it returns a pair with the slot, atom i, b and the float mass product of the two atom masses. Count, AromaticScores and BondCountLeavesOutClassesOneAndFour then pass that pair straight to CountBondPair. The expected class counts, the aromatic scores and the class columns should come out unchanged, which shows the counting logic has not moved. The fragment and pair-class tests need the same treatment, including the out-of-range slot cases.